The main window has grown to hold logic that has nothing to do with being a window. The startup reminders (backup path on the same drive or missing, automatic backup, cloud sync, registration and login turned off) can only be computed and tested through a full window that reads the global parameters and the app's data folder. Stopping worker threads on every way out also lives in the window. The reminder rules should depend only on a given set of parameters and a data folder. The window's tests should then cover only window behaviour, so each concern is tested where it belongs.

Today the window test file covers two things beyond the window itself. The reminders test builds a whole Window, writes into g_SysParams (autoBackupDbPath with "<data>" replaced by g_App.appDataPath(), autoBackupDb, cloudSyncParams.active, loginParams), and then reads win.w->reminderTexts(). The shutdownStopsWorkers test starts two QThread::create workers that count themselves in a std::atomic and then poll isInterruptionRequested. It checks the free function shutdownThreads, which is declared in the MainWindow header. Neither test is really about the window. One only needs parameters and a data path. The other only needs threads and a time limit.

The cause is that MainWindow gathers the reminder rules, the worker shutdown, icon drawing, material counts, layout and status bar all in one place. So the tests have to construct the window and change global state to reach a pure decision. I am moving the reminder rules to the parameters side as a function that takes a SysParams and a data folder path. I am also giving worker threads their own owner that the window exposes through workers(), in place of registerWorkerThread and workerThreads. I prefer passing the parameters explicitly over keeping the window method and just resetting the globals in the test. That lets the test use a local SysParams and a QTemporaryDir, and no global state leaks between data rows.

In this file, the reminders_data and reminders slots go away, along with shutdownStopsWorkers and the now-unused atomic include. The header comment no longer lists reminders or worker shutdown. The remaining window tests (session save, closing, signal quit, second instance) stay as they are. The reminders test moves to the parameter tests with the same rows. The shutdown test should move next to the new worker owner. I still need to check where that lands and that its behaviour matches what shutdownThreads promised: all threads asked to stop at once, waits done in slices up to the limit, and a thread that does not stop is reported and left running, never deleted.

The edge cases to keep are those in the data table. A path on another file system gives no reminder. A path inside the data folder gives the "盘符" one. An empty path gives "没有设置". A Windows "C:\\backup\\" path on a non-Windows file system must still produce "盘符". With everything off, four reminders appear in order: 未启动自动备份, 云同步, 没有注册, 没有登录. No text may ever say "C盘". For the workers, the case that matters is a slow thread that ignores interruption for 600 ms, checked against a 100 ms limit and then a 5000 ms limit.

The moved reminders test should pin down the same count and order for each row, now against the free function with a temporary data folder. That proves the rules no longer depend on a window or on g_App. The moved shutdown test should still show that the quick worker finishes, the slow one is reported and keeps running, and a second, longer wait lets it finish.